The single-line text field and the multi-line text view each carry their own full copy of the editing rules. Both ask the delegate before a typed key, cut, paste, deletion or input-method commit changes the text. Both track when editing begins and ends through focus, and both take and give up first responder. The copies already differ in small ways, and every fix has to be made twice. I want one shared set of rules that both widgets follow. Each widget should keep only what is truly its own: its delegate calls, its line break and its return key. Nothing users see should change.

Today `TextView` and `TextField` each hold an `EditingSession editing_`, built in the constructor from three lambdas. The lambdas ask the delegate whether editing may begin and tell it when editing began and ended. Each widget also has the same `becomeFirstResponder` and `resignFirstResponder`. Each has its own `proposeChange`, which asks and then replaces, plus `cutSelection` and `deleteSelection`. The view has a long `keyPressEvent` switch over `TextEditKey::Kind` and an `inputMethodEvent` that works out whether a composition is display-only, allowed or refused. Both `focusInEvent` and `focusOutEvent` drive the session by hand. The duplication is the problem, not a single bug.

I'll pull all of this into a mixin, `TextEditing`, that both classes inherit next to their Qt base. The mixin owns the session, proposing a change, cut and delete of the selection, the key dispatch, input-method handling and the focus bookkeeping. It talks back through small virtual hooks: `inputWidget`, `isEditable`, `editedRange`, `deletionRange`, `shouldChange`, `applyChange`, `copySelection`, `pasteClipboard`, `returnKey`, `composeWithoutCommit`, `lineBreak`, and the three begin/did-begin/did-end delegate calls. I could instead have made `EditingSession` bigger or written free helper functions. But the key switch and the IME decision need to reach into the widget in many places, and a set of overrides states that dependency openly. A common QWidget subclass is not possible, because one widget is a `QPlainTextEdit` and the other a `QLineEdit`.

In the view, `keyPressEvent` becomes "if `editKey` doesn't take it, pass it to the base". So `editKey` must return false when the view is read-only and for `Kind::other`. For `Kind::shortcut` it must return true after ignoring the event, so the shortcut still goes up the chain as it does now. The line-break case moves behind `returnKey`. The view inserts "\n", and the field is probably free to do something tied to its return key type. `inputMethodEvent` switches on a `Composition` value. In `displayOnly` the view still wraps the call in `userEdits_.ignoringChanges`, because the document reports the preedit as a change. In `refused` the view does nothing itself, so the mixin must already have called `composeWithoutCommit` and accepted the event. The old code normalized the commit's line breaks before asking the delegate, and the mixin should keep doing that with `lineBreak()`. The focus handlers shrink to `focusGained()` and `focusLost(event->reason())`. Those calls must keep clearing focus when the delegate refuses, and must end editing only for the reasons `EditingSession::endsEditing` accepts.

Some smaller things move or change with it. `deletionRange` no longer returns the selection first, so the mixin has to check for a selection before calling it. The view's version also loses `const`. `proposeChange` in the view becomes `applyChange`, which only replaces and calls `ensureCursorVisible`; the asking moves up to the mixin. In the field, `pasteText` becomes `pasteClipboard` and uses `lineBreak()` where it now hard-codes a space. The field's hook therefore has to return a space so pasted line breaks still become spaces.

The public `isEditing`, `becomeFirstResponder`, `resignFirstResponder` and `isFirstResponder` leave both classes. The mixin must provide them under the same names, or every caller breaks, and I need to check those call sites. The inactive-window case must survive. A window that isn't active gets no focus event, yet `becomeFirstResponder` has to begin editing at once. The context menus and any header that included `EditingSession.h` or `TextEditKey.h` directly also need a look.

Tests should fix the behaviour in place for both widgets. A refused key, cut, paste or deletion leaves the text alone. A refused IME commit ends the composition with no text and reports nothing. A preedit-only event is never reported as a user edit. Read-only widgets pass keys through. Shortcut keys are ignored. A refused begin-editing leaves the widget without focus. Focus lost for a non-ending reason keeps the session open. Pasting into the field turns line breaks into spaces, while the view keeps them as "\n".